Every warlord page in the in-game manual calls the warlord "he". The lines the page builds itself say "for every unit of his with…", "He brings…" and "when he falls, his player is out", and they say this even for a warlord drawn as a woman. The Tactician is one such warlord, and her page ends up mixing her own description with "he" and "his". Authors need a way to mark a warlord in creatures.txt as a woman so that her whole page speaks of her as she and her. Naming a warlord that does not exist should be reported as an error.

Right now `WarlordFacts` builds the generated half of a warlord's page from three pieces. The first is the bonus sentence from `BonusLine`, which has "every unit of his" written into it. Next come the learnt powers and gifts, with the gifts opening on "He brings". Last is the closing sentence, "when he falls, his player is out". The description above that half comes from the catalogue's own strings (`STR_WARLORDTEXT` and `STR_WARLORDMORETEXT`), and those already speak of each warlord correctly. So the only wrong words are the ones these functions add. A page for a woman warlord says "she" in its description and "he" in its facts.

Nothing in the catalogue tells the code the warlord's sex, so the manual has to say it. The creatures.txt reader will accept "@she <warlord name>" and collect those names in a set on `Manual`. `CreaturePages` then checks that set by `Name(t)` and picks one of two pronoun sets. I'd rather pass a small struct of three strings than a bool. The sentences need three different forms. The subject form is "he"/"she", and `Capitalised` will capitalise it where it opens a sentence. The possessive before a noun is "his player"/"her player". The independent possessive is "of his"/"of hers". For "him" the last two are both "his", but for "her" they differ ("her" and "hers"). A bool would push that branching into every sentence. With named fields, each sentence simply uses the form it needs. I'm not going to try to guess the pronoun from the catalogue text. That would be fragile, and "@she" is explicit and easy to review.

An authored name could be misspelt, or the warlord could be renamed later. The page would then silently go back to "he". To catch that, after the warlord pages are built I'll walk `manual.she`. Each name must match some type t in the range `1..unittypecount` (also capped at `MAXCATALOGUEINDEX`) whose `KindOfType` is `TYPE_WARLORD`. If a name has no match, I'll set `error` to "creatures.txt: @she <name>: no warlord of that name" and return false. This check belongs only in the `TYPE_WARLORD` call, so the other kinds won't report it again. Naming a non-warlord also fails, which is right, because only warlord pages use the pronoun.

The reader's directive handler will need a new branch. It should reject a bare "@she" with no name and leave `text` null so no body text follows. The error for an unknown directive should also mention the new form. Once that's done, creatures.txt has to mark the Tactician with "@she Tactician". The header comment describing creatures.txt should explain the directive too.

The test should scan the body of every page in the Warlords folder word by word, ignoring case. It should fail if the same page contains both a feminine form (she, her, hers, herself) and a masculine one (he, his, him, himself). It should also assert that the Tactician's page does contain a feminine form. That catches the wording falling back to "he", and it also catches the "@she" mark going missing.